When exporting the grid, a name typed without an extension does not take the file type picked in the save dialog, so the export can't produce the format the user asked for. A bare name should be written as the chosen type. An extension the user types should still decide the format.

Right now the message interface's saveFileName returns only a path. The export derives its format from that path's extension, and the filter the user picked in the dialog is lost. The test double RecordingMessages therefore cannot model a user who picks "XML文件 (*.xml)" and types "goods2". I'll make saveFileName return both the path and the chosen filter. The recording double will take the chosen filter from a new queue of filter answers, in order. When that queue is empty it will fall back to the first entry of the ";;"-separated filter list, which is probably what a real dialog preselects.

Every override and caller has to follow. That covers the null double, the report save button and the backup dialog, which just take the path. The export applies the chosen suffix only when the name lacks an extension.

Tests should pin down several cases. A bare name should come out as .XLS, .xml, .txt or .html according to the chosen filter. "v1.2" should become "v1.2.txt". A typed ".xls" should win over an XML choice. An unsupported ".htm" should still be refused, with no file written.